In the repaint benchmarks, every timed step posts events besides its repaint, and nothing ever delivers them. They pile up across QBENCHMARK iterations, so each later repaint delivery searches a longer queue and the measured time creeps upward. The benchmarks should measure a steady state, the way a real event loop runs between steps.

Right now the steps() helper runs kWarmUpSteps untimed steps as timeSteps does, then loops in QBENCHMARK. Each iteration records the paint count, calls step(), and then flushes the window's pending repaint with bench::flushUpdates. That flush only handles the repaint. Whatever else the step posted stays in the queue, so the queue keeps growing, and each flush of the repaint has to walk past the leftovers. The cost per iteration therefore depends on how many iterations came before, which makes the mean misleading.

The fix is to call QCoreApplication::sendPostedEvents() at the start of each QBENCHMARK iteration, before reading the paint count. That delivers what the previous step left behind, as a real loop would between two steps. I keep it inside the timed region because an event loop would pay that cost anyway, and I note in the comment above steps() that the mean now includes it. On the first iteration the call still delivers anything the warm-up steps left behind. The answer and fall-tick benchmarks in the other file have the same loop shape and need the same call. The paint check should still pass: every step must paint the label, so unpainted stays zero.